The camera setup grid is hard to read. Labels show raw GenICam feature names such as "AnalogControls" and "TriggerDelayAbs" rather than the names a camera's description gives them. Units are not shown, and the allowed range only comes up after a value has been refused. Users want each row to show a readable label with its unit, for example "Width (px)". They also want the range in its own column and the underlying feature name in the tool tip. The grid should still find an editor by either name, because other code and tests look fields up by feature name.

Today the grid labels each row with whatever label the property list carries. For camera features that label is the raw node name. Units are never shown. The range appears only in the refusal note, as in "Width: 99999 is outside 16 to 2048; 2048 is used instead." A property has nowhere to record which camera feature it came from or what unit it has. So the grid cannot show the unit beside the label, and it cannot give the feature name in a tool tip.

I plan to carry the feature name and unit on the property itself. A property list call, SetLastFeature, will attach both to the most recently added item, the same way SetLastReadOnly already sets read-only on it. CPylonProperty::AddTo will fill them from the node's name and from the integer or float unit. I prefer this to encoding the unit into the label string, which would leave the grid unable to find the editor by the plain name. On the simulated camera, each node gets a display name and, for sizes, a unit, so the label becomes the readable name. The grid then renders "label (unit)" when a unit exists. It puts the range for integers and doubles into a separate column and leaves booleans blank there. It appends "Feature: <name>" to the tool tip after the comment, on a new line. It registers the editor under both the label and the feature name. Refusal notes should use the displayed caption, unit included, so they match what the user sees.

Edge cases: a property with no unit must show its label bare, and one with no feature keeps its old tool tip. Check boxes and choices have no range text. The lookup by feature name must not collide with the label when the two are equal, as with Width.

In this test, the recording host will mark Width as feature "SensorWidth" with unit "px". The test should then check:
- the caption "Width (px)" and the range column "16 to 2048";
- the tool tip "Pixels across\nFeature: SensorWidth";
- that Editor("SensorWidth") and Editor("Width") return the same widget;
- the Exposure double's range "10 to 1000000";
- an empty range cell for the check box.

The existing refusal-note expectations change to the "Width (px):" prefix.